The sale-between-dates full report builds its own three-sided caption boxes in a loop and keeps a private helper that turns an optional amount into a blank or a money value. Other report layouts need the same pieces. They should come from the shared report kit so every layout draws them the same way.

Right now make_sale2datesfull draws the "Costs" and "Buyer" boxes by looping over tuples. For each box it adds Top, Left and Right lines, and the sides run from the box's y1 down to a fixed 1536, so there is no bottom rule. The same file also has an anonymous-namespace maybe() that maps a std::optional<Money> to money_value or to an empty QVariant. Neither piece can be reused. I'll declare open_box in the kit header, taking the bottom y as a parameter so it isn't hard-coded, and define it in the kit source, keeping the same line names: name plus Top, Left and Right.

I'll move maybe into the header as maybe_money. That needs value_format.h for money_value. The header also gains grey and light_grey QColor constants that layouts can use. Then the report calls open_box twice with 1536 as y2, and uses maybe_money for cost_shipping_fees and profit. A test should check that each box still produces exactly three lines, with the same names and coordinates as before. It should also check that an empty optional still gives a null value rather than zero money.